Template samples and recent-NG frames are held as full raw frames in memory. With many slots per detect position across cameras, this uses a lot of memory. They should be kept in a compact form without any visible change in behaviour. Files written to disk must stay byte-identical, and inspection results must not change.

The sample set and the recent-NG ring are moving from cv::Mat to a packed frame type. This file reads from both, so it has to adapt. addableImage currently returns a clone of the ring entry. Once the entry is packed, unpacking already produces a fresh Mat, so the clone is no longer needed. In SlotAddTemp the new sample is assigned from the image and then written by reading the slot back. I'll store a packed copy in the slot instead. The file write will take the original image directly, so the file gets the raw frame and nothing has to be unpacked again. This matches how SaveReTrainImage and the test fixture now write the source Mat and not the slot.

I'm not adding an explicit clone on the store side. Packing should copy the data, so the slot won't alias the live frame, but that needs checking in the packed type. The teaching tests should pin down two things. First, that the replaced slot unpacks to the recent-NG pixel value. Second, that the file on disk matches it, both for the oldest-slot replacement case and for the last-slot fallback.